In a job, an assignment line such as "!r = o", where o is an object, stores the value as a real number, so r loses its object and ASSIGNED(r) is wrong. A SOLVE assignment already keeps the object. Assignment lines should keep the value's kind the same way.

When RunCode reaches an assignment, it picks the variable's type in three steps. A pending definition becomes kTypeExpression, a string value becomes kTypeString, and anything else becomes kTypeReal. An object handle therefore ends up stored as a number. SOLVE keeps objects, so the same value assigned the two ways behaves differently afterwards. I add one more step before the real fallback: when ZetVars::IsObjectType(value.type) holds, I pass value.type through unchanged. I keep the string and expression steps as they are.

The compiler has a matching place that gives a new name its type from the evaluated value, and that currently has the same string-or-real choice. I make it give kTypeObject for object values, so a name new to the job, like "!n = o", becomes an object variable. A test should pin down several things. ASSIGNED must be true for both the "!" target and the SOLVE target, and for the new name. The target must no longer read as a number. An array element on the left, "!a[2] = 7", must still be rejected with error 54.